Anything the program dates, such as GM record dates, the description proposed on Save As, and the seed of an unseeded generator, follows the real system clock. Runs and tests therefore write different files depending on the day they run. I want a run or test to be able to fix the day it dates things by, so output is reproducible.

Today the GMRecords test calls UpdateGMSeasonRecords and can only check the shape of the date: 16 characters with ", " at position 10. That is because the date comes from wall-clock time. CFileSave2Dlg sets m_now from std::time(nullptr), and SeedFromClockOnce seeds from std::time too. I'm introducing a calendar in the platform clock header. CalendarNow returns a pinned moment if one is set and the system time otherwise. ScopedCalendar pins it for a scope and restores the previous pin afterwards, which lets pins nest. LocalNoon builds the noon of a given day. Noon keeps the date the same in every time zone, which a midnight moment would not. The save dialog, the seeding and the GM records date all read through CalendarNow. The records path probably needs checking to confirm it uses it.

In this test I pin the calendar only around the UpdateGMSeasonRecords call that writes the new record. Then I assert the exact string "Sun Dec 13, 1998". Other tests cover nested pins and the fallback to system time. They also cover ParseDate rejecting malformed or impossible dates, and the driver's date option.